The ONVIF client library's public functions, such as the PTZ and imaging calls GetNodes, GetConfigurations and GetImagingSettings, are plain declarations. When the library is built as a shared library, these entry points may not be exported or imported correctly. Applications then fail to link against them. Every public declaration should be exported consistently, so the library works as a shared build on every platform.

Right now this PTZ/imaging header declares GetNodes, GetConfigurations and GetImagingSettings as bare int functions. Nothing marks them for export, so a shared build probably leaves them hidden or unimported on platforms that need explicit dllexport/dllimport or a visibility attribute. The fix is the same one I'm applying across the client headers: the op-call layer, the OP/OPA entry-function macros, the list helpers, the search helpers and the profile free functions. Each header includes platform/onvif_api.h and prefixes its public declarations with ONVIF_CLIENT_API. I'd rather not use a linker .def file or a separate export list, because a single macro keeps the export decision next to each declaration.

Signatures and behaviour stay the same, and so does the documented contract (the list is replaced only on success, and the first refusal's reason is returned). I still need to check that onvif_api.h resolves correctly for static builds, where it should expand to nothing. A test should link a small program against the shared library and call these three functions.